When the operator presses Insert Now in replace mode with a Mix fade, just as the music window is handing over to its next song, the incoming song stays near silence for the whole insert fade. The music's own transition had only begun to bring it up, and the insert takes that transition over but leaves its fader where it was. The song on air should be heard at its normal level throughout a Mix insert fade, whatever the music's transition type and however far it had got. The end of the fade should still take the music down and cue its next song as usual.

When an insert starts during a music transition, takeOverMusicTransition reads the outgoing channel's slider into musicOutgoingFrom and calls fadeMusicOutgoing. That handles the song going off. For other insert kinds the music is brought down over the fade anyway. A Mix fade, though, leaves the music at its level until its end. So the incoming channel keeps whatever low value the music transition had reached, possibly zero if the insert lands right at the start. Nothing restores it.

The simplest fix is to put the music at its level at takeover when the insert's TransitionType is tunora::Mix. Calling music.hscVolume_Change() probably re-applies the mixer level to the playing channel, and that matches the "music at its level" the other tests expect. I'd rather do that than re-implement fader arithmetic inside frmPlayer2. It's worth checking that hscVolume_Change only touches the channel playing and doesn't disturb the outgoing fade just set up.

The test should cover every music kind (CrossDissolve, UpDown, DownUp, Mix) at 0 ms and 1500 ms into an 8-second transition. The music runs at 64 and inserts at 80 with a Mix fade. While the insert fade runs and the incoming graph is Running, every sampled musicFader() should equal 85 - 64, and there should be enough samples to mean something. Once the fade ends, CurrentStatus should be 2 and the incoming graph should no longer be running. The property test also gains a TUNORA_INSERT_SEEDS option for wider random searches around this path.